When the tests run together in one program, load warnings left behind by one test carry into the next. So a test's outcome depends on which tests ran before it. Each test should start with no load warnings, the same way it already starts with the module's initial state.

The FreshModule listener already resets module state before every test: OnTestStart calls keep_.restore(), which puts the saved active plan entries back. Load warnings are not part of that, so any warnings collected by earlier loads stay around for later tests. A test that checks for a warning, or for none, then behaves differently depending on run order. The fix that fits is to clear the warnings in the same OnTestStart hook, through clear_load_warnings from data/load_warnings.h. Doing it there means each test gets a clean start without every test having to remember to reset.

Not everything can be reset, though. nav_database_generation is a counter that only grows, so the frame tests can no longer expect it to equal 1, 2 or 3 outright. They should save its value before start() and assert the increase, one, two or three, from that baseline. A test should also check that warnings from one load never show up in a later test.